Observation equations currently write their partial derivatives straight into the shared design matrix, and they get the misclosure and sigma back through output arguments. So a test that only wants to check one equation has to create and release the whole global matrix set, and it has to size a full design row first. We want each equation to fill a small self-contained row. Then the test network can evaluate an equation without any matrix set, and it can read the partials, misclosure and sigma from that row.

Today the EquationNetwork test helper calls create_matrix_set in its constructor and release_matrix_set in its destructor. clear_row uses s_define to redefine matrix_set().a as a full matrix with one row per unknown and a single column, and partial reads a single entry back with s_get. The equations themselves take an integer row index and go through store_partial into the global SPARSE. Because of that, every equation test depends on the engine's matrix set and its lifetime, even though it only looks at one row. Earth radius also comes from a global earth_radius() helper instead of being passed in.

The equation signature is changing to take an EquationContext, the observation and an EquationRow. So this fixture should hold an EquationRow member named row. clear_row becomes row.clear(), partial becomes row.value(unknown), and a context() accessor builds the context from settings().earth_radius. The matrix-set include and the create/release calls go away, and the destructor only closes the network tables. I am not keeping a thin adapter that copies the row back into matrix_set().a, because that would keep the fixture tied to the engine for no gain. The header comment should say that the equations fill `row`. One case to watch: an unknown that was never set should read as zero, as s_get did on a freshly defined matrix. The perturbation tests should still confirm that each partial matches a finite-difference estimate made by perturbing value_of. The callers of clear_row, partial and the equation functions in the test files still need a look, so they pass context() and row.